A path such as "x/../model.dsm", where "x" is a file or does not exist yet, is currently kept as spelled, dots and all. It should instead drop "x" as plain text does. Callers also need the system's reading of "." and ".." that keeps a relative path relative unless a link leads elsewhere.

Today SystemAbsolutePath asks fs.RealPath for the part before the last "..". When that comes back empty, it returns the path untouched, or joined onto cwd, with its "." and ".." still in it. The comment says this is on purpose, so that opening fails as it would. But then a file or a missing name before ".." gives a spelling that no longer matches how the path is folded elsewhere. I'll return LexicalAbsolute(path, cwd) in that branch instead, so the name before ".." goes as on the text, and I'll update the comment to match.

I'm adding DotDotPath beside it. It folds with LexicalNormal and returns the path as given when nothing changes. Otherwise it compares the system's answer with the lexical absolute of the folded form, using the cwd unless the path is rooted. When they agree it returns the folded, still-relative spelling. Only a link that leads elsewhere brings out the absolute resolved path. Always returning the absolute form would be simpler, but it would rewrite paths users typed for no reason. It probably matters that GetCwd here is the same cwd SystemAbsolutePath uses; that needs a look. Tests should pin down four cases: a file or missing name before "..", a symlinked folder before "..", a rooted path, and a path with no dots coming back unchanged.